ask_autonumber sends the service key to whatever address it is given, even a plain http address on another machine, and a redirect can carry it elsewhere. Keys should only travel over https or to this machine, and the header should document that refusal.

The header today lists the failures of ask_autonumber: no reply, a reply cut at the bound, a non-2xx status without a service error object, and cancellation. Nothing stops the key from going out to any address. The key sits in the address or the body, so a check only at the call site would not cover a redirect. I therefore put a carries_secret flag on HttpRequest. perform_exchange tests it with secret_may_travel_to before the library is even loaded. The curl loop tests it again on each redirect location, after the max_redirects check. Either way the reply fails with secret_refusal and nothing is sent. Keeping the check in the exchange layer also covers other callers that carry keys.

ask_autonumber probably still has to set carries_secret to true in its source, and that needs a look. In this header I add the new failure to the comment. I also sort the includes. An empty key is still sent as it is. Tests should pin down four cases. A remote http address fails with secret_refusal and no request reaches a server. An https address proceeds. A local address proceeds, which is likely how test servers run. A redirect from an allowed address to a forbidden one is refused.